Point constructions and surfaces that have lighting switched on draw black whenever they use a reflection law. The shading pass never asks the law for a colour; it zeroes it. Saved scenes also come back with a bare abstract law that cannot compute anything. Lit points should take the simple diffuse law's colour for their normal, turned by the construction's basis. That colour is then multiplied by the point's colour coefficients and the attenuation. The law should see the pass's lights and shadow casters, and loading should restore a law that actually lights.

Today the law's share of a pass is empty. PrepareLawForPass and CopyPassSetup do nothing, and ComputeLaw just writes zeros into the vertex's three colour components. TPointShader::Shade then multiplies those zeros by the attenuation factor and the point's colour, so every lit vertex comes out black. On the loading side, both TKCustomPointConstruction3D::LoadFromStream and TKSurface3D::LoadFromStream hand TKCustomReflectionLaw::StaticClass() to LoadTail. That class probably decides what gets created for the stored law, so a reloaded scene ends up with the abstract law as well.

The law that can actually compute is TKSimpleDiffuseReflection. It works through pointer fields: Point, Normal, ViewDir and Output are set for each call, and UseNormal, Lights and Occluders are set once per pass. I could try to teach the abstract base a virtual compute path, but the shaded-parts code already works around the law's per-call pointer state by giving each thread its own shader and its own copy of the law. The smaller route is to recognise the diffuse law with ObjectAs. PrepareLawForPass then fills in UseNormal, context.Lights and context.Objects as occluders. CopyPassSetup carries those three fields over to each thread's copy. TPointShader caches the downcast as m_diffuse in its constructor, so Shade does not repeat it for every point. That needs a forward declaration and a new member in the header.

In Shade, the diffuse law gets its pointers set and Compute called, and Output is cleared again right afterwards so the law keeps no pointer into a vertex. A law of any other class still writes zeros, which keeps the old behaviour for laws that cannot compute. When lighting is off, the law is not consulted. The vertex should then get the coefficient scaled by attenuation, and I want the test to confirm that this stays so. Both LoadTail calls switch to TKSimpleDiffuseReflection::StaticClass().

The test lights two points with a white TKFlatSpringLight3D travelling along -z and uses the default diffuse coefficients. The point whose normal faces the light should come out exactly as its colour (1, 0.5, 0.25). The edge-on point should give 0.5 in the first channel, because the law's light term at cosine 0 is 0.5. That point is also seen slightly from the side, which checks that the default view weighting counts as 1.

Next the test turns the construction's basis half a turn about y. The normal must be rotated with it, so the first point should drop to near zero. After that it sets attenuation (0, 0, 1) with the first point at distance 2, resets the basis, and expects 0.25. Finally it switches lighting off and expects 0.25 again, from the coefficient alone. The light list is cleared at the end so the light it owns goes cleanly.